During a random roll call the countdown digits and the chosen name are written on the screen under the mouse, and that screen is looked up again for each announcement. On a two-monitor desktop, if the teacher moves the mouse to the other screen mid-count, the later digits and the name jump to that screen. The whole roll call should stay on the screen where it started, whatever the mouse does meanwhile, so the class sees one countdown in one place. A test on the two-screen setup should guard this.

Today the free function announce always calls screenAreaUnderMouse() and lays out the text on the screen it returns. RollCall::announce passes nothing about placement, so every count digit and the final name are placed wherever the mouse happens to be when that tick fires. The count runs on timers, so there is plenty of time for the mouse to cross to the other monitor between ticks. That is the cause of the jump.

I plan to give announce an optional screen rectangle that defaults to empty and falls back to the mouse when it is null. Existing callers keep their behaviour without edits. RollCall records screenAreaUnderMouse() in a new member when startRandomRollCall begins, and passes it only for CountDigit and RandomName. Other kinds still follow the mouse. I prefer this to moving the mouse lookup into RollCall for every kind, because the "follow the teacher" rule is right for one-off messages. The roll-call file needs the placement header for screenAreaUnderMouse. Restarting a roll call captures the screen again, which is what I want.

The test in the two-screen suite puts the mouse on the second screen and polls the top-level widgets named "announcement" every 50 ms, collecting the distinct geometries it sees. It then starts a random roll call, waits for the first text, and moves the mouse to the first screen's centre with xdotool. It waits up to 10 s for count() to drop below zero and stops both timers. It requires at least three distinct geometries, so that more than one announcement was seen, and every one of them must lie inside the second screen. Afterwards it clears both screens.